Several test suites start bussim and open pseudo-terminals, and each one carries its own copy of that code. The copies have drifted: they differ in how they decide bussim is ready, what they do with its messages, how they stop it, and whether they clean up when an assertion fails early. In the TCommPort real-path tests, a failed start gives no clue why, and a failed pty assertion leaks descriptors. I want these suites to share one way of running bussim and driving a pty. That way readiness, diagnostics and cleanup behave the same everywhere, and a fix made once applies to every suite.

The real-path tests for TCommPort hold their own helpers today. BussimProcess spawns BUSSIM_PATH with "--link" and the link path, with stderr sent into a pipe. It treats any first byte on that pipe within kWaitMs as "ready" and then closes the read end. Its destructor sends SIGTERM and waits. The byte-for-byte test does the pty work inline. It calls posix_openpt, grantpt and unlockpt, opens the terminal a second time so the device stays valid between opens, sets it raw, exports COMPORT_COM1, and then polls and reads the master until 24 bytes arrive.

Other suites already need the same things. The bussim process tests have a richer Bussim class that keeps the pipe, collects messages, waits for a given text and reports an exit status. The Qt end-to-end test drives bussim through QProcess with a devices file. The terminal device test includes a PtyPair header of its own. Bussim is being moved into tests/support with a shared wait constant, and PtyPair is being moved there too. So this file should use those and stop keeping a third and fourth variant.

The local BussimProcess has real weaknesses, not just duplication. Any stderr output counts as readiness, so an error message from a bussim that failed to start passes as "ready". After that nothing is kept for the failure message. The child's copy of the read end is never closed in the spawn actions. Once the parent closes its end, later writes from bussim probably don't behave the way the other suite's "pipe without reader" case expects. Using test_support::Bussim with WaitUntilServing and streaming Messages() into the assertion fixes both the false-ready case and the missing diagnostics. I pass the arguments as a vector, {"--link", com1.string()}, which matches how the other suite calls it.

In the pty test, ASSERT_GE, ASSERT_EQ and the rest return early, and on that path master and hold are never closed. A PtyPair object owns both and closes them on any exit. I construct it with the number 1. The shared type probably exports COMPORT_COM<number> for its terminal, since the terminal device test only passes 41 and uses ComName(), but I still need to check that before dropping the setenv here. Receive(24) takes the place of the poll loop. It should stop once the count is reached or the wait runs out, so a short write still yields a short vector that ElementsAre reports clearly instead of hanging. I keep the frames and their order exactly as they are.

A few knock-on changes follow. The includes for fcntl, poll, signal, spawn, wait, termios and unistd, the environ declaration and the local kWaitMs all go away in this file. The support library has to be linked into this test target and given BUSSIM_PATH. The terminal device test has to follow the renames from Slave, SlavePath, ReceiveUpTo and Send to Terminal, TerminalPath, Receive and SendAll, and its SendAll results are now checked. I'll confirm the shared destructor still ends bussim reliably even when Stop is never called, because the probe test relies on teardown.

The tests themselves stay the same in substance. The probe and poll test must still reach bussim through COMPORT_COM1 and read its demo meter registers. The discovery test must still see exactly the 24 bytes of the three frames, address 1, then broadcast 0, then the address change. What should get stronger is the failure reporting: a bussim that never serves should fail the assertion with its own messages attached.